When the schedule command cannot write its listing to standard output, it reports the error with its own hand-written message and exit code. Other failures in the tool are reported in one shared way, so this one should match them.

At present RunSchedule checks whether fwrite wrote the whole schedule text. If it did not, it prints "zenitrak-predict: cannot write the output:" with strerror(errno) to stderr and returns 2. That hard-codes both the program prefix and the exit status. The rest of the file probably reports errors through Fail, so this one branch is the odd one out. I want it to go through Fail as well, passing "cannot write the output: " plus the strerror text, so the prefix and exit code are set in one place. Before I do, I need to check that Fail writes to stderr, adds the same prefix and returns 2. Otherwise the visible behaviour of a failed write would change without my meaning it to.

One detail matters. The message string, including strerror(errno), is built as Fail's argument, so errno is read before anything inside Fail can change it. That keeps the reported cause accurate. The branch also fits on a single statement now, with no braces. A test should force stdout to fail, for example by writing to a full device. It should check the stderr text, including the strerror part, and that the exit status is unchanged.